Across the file readers, the code that marks a line the operating system refused to read uses vague names. In the unit layer, ListRead, the ierr codes and their comments, "read error" and "read failed" could mean a malformed line as easily as a system refusal. The naming should make clear that this is a system-level failure, distinct from a bad line or end of file, so callers check the right status.

In this file, read_file_column_names and scol2var2 compare a reader's status against read_failed_status. A system refusal has already been reported in a frame that asks nothing, so the defaults stand, or, in scol2var2, ierr is not set to 1. Any other nonzero status is an ordinary read failure. The trouble is the vocabulary. read_failed_status, unit_read_error, ListRead::read_error() and read_error_status all sound like "the line did not parse", which is the case they exist to tell apart from. The names are being tightened throughout: ierr_file_unreadable for the reader ierr, unit_read_errno, system_error() and iostat_system_error.

Here I only swap the constant in the two comparisons, and the logic stays identical. The header comments in the readers' declarations and the tests change with it. A test should probably keep asserting that the header readers and getfreal return ierr_file_unreadable on EIO and ask nothing. It should also check that end of file is not reported as a system error.